Today the program is tied to one built-in cloud project. An organisation that runs its own installation cannot point cloud synchronisation at its own project. When no project is meant to be used, the program still tries to use the built-in one. The cloud project should come from Horalog.ini. If Horalog.ini names no project, the program should run without cloud, record this once, and show "No cloud project configured" as the cloud state. Cloud commands should then explain why they cannot work.

In StartCloudSync, TSyncGlue fills a TSyncEngineParams and asks the engine factory for an engine. If the factory returns null, the function simply returns. Nothing is audited and nothing changes the shown state, so GetCloudState later falls through to csNoInstance or csError. That is misleading once a null engine means "this installation names no project". The deployment values move from a built-in Production() to FromIni with an IsConfigured check, so the maker needs to know which ini to read. I pass the data module's ini file name through the params and have the maker return no engine when the ini names no project. I handle that outcome in a new private NoCloudProject. Retrying would be pointless, because the ini will not change during the run. So the handler sets a flag once, writes one warning to the audit trail, reports ssNoSynch through OnStateChange, and starts the update check without authentication so it still reaches the web site.

The TCloudState enum gets a csNoProject value at the end. GetCloudState returns it after the e-mail check and before the SystemID fallback. The string goes into SyncGlueTexts so the audit text and the state text match. Every switch over TCloudState needs the new case: GetCloudStateStr and the status display; the app also gets a CloudUnavailableReason, which cloud commands can use. Tests should check that a factory which returns null gives csNoProject with that text, a single audit entry, ssNoSynch, and an update check called with a null authentication.